Stripping FlashPix heads from a recovered stream compares the full tag at every byte offset, which is slow on large streams where the tag is rare. The pass should run faster while producing exactly the same cuts and returned length as it does now.

Today StripFlashPixHeads steps k one byte at a time from max(From, 4) up to n − 8 and runs a memcmp against kFlashPixTag at Bytes.data() + k + shift. Nearly every one of those comparisons fails on its first byte. A match can only begin where a byte equals kFlashPixTag[0], so I can let memchr jump straight to the next such byte. If there is none, I break out of the loop. If there is one, I turn the pointer back into k by subtracting Bytes.data() and shift, and let the existing memcmp decide as before. This keeps the loop shape, the cuts bookkeeping and the ++k step untouched. A hand-written skip table would add code for little gain over memchr.

The search length has to match the loop bound exactly. Searching n − 7 − k bytes from k + shift covers candidates k through n − 8, which is what k < n − 7 allows, and it reads no further than the memcmp already does. Because memchr runs at the top of each pass, it always uses the current shift. The new k is never below the old one, so the scan still only moves forward. A test should show identical cuts and return values in several cases: a tag at From, a tag at the last allowed offset, back-to-back tags, no tag at all, and stray first-tag bytes that do not start a real tag.